The window benchmarks measure pasting a long formula and pressing Enter on it, but nothing measures what happens afterwards, when a very long formula sits in the history and the user scrolls it sideways. If that redraw is slow, the app feels stuck while scrolling. A benchmark is wanted for horizontal history scrolling, at the same formula lengths the other long-formula benchmarks use.

At the moment, BM_LongPaste and BM_LongEnter cover the input side only. Once Return is pressed, the formula goes into the history view (the TJ control), and nothing times how that view repaints when the user moves it. I'll add a case that builds a window once per length. It puts LongSum(length) into TB, shows the window, processes events, and sends Return through PressKey so the formula becomes the top history entry. Each iteration then sets the horizontal scroll bar to either zero or one singleStep, switching back and forth, and calls processEvents so the scroll actually repaints. Switching between two positions keeps every iteration the same amount of work. Scrolling further each time would run into the end of the bar.

Setup is costly at a million characters, so I'll cache the window in the existing windows map, the way the other benchmarks probably do. The key has to avoid collisions. I'm using -3 - length, a negative key that should stay clear of whatever keys the paste and enter cases use. I still need to check the map's existing keys to confirm that. One risk: if singleStep is zero or the bar has no range, the benchmark measures nothing. The formula lengths are large enough that the bar should scroll. It gets the same three Args and millisecond unit as its siblings so the results line up.